The entry and service types still use inconsistent member names: Name, SID, Uniq, AceNr, servSTC, servPos, Descr(), setDescr(), EmptyDescriptionLine, KeptText(). This clashes with the camelCase style used elsewhere, like kind and linesBefore(), and hides meaning behind abbreviations. The fields should have clear, uniformly cased names that say what they hold, so the editing code reads plainly. Behaviour must stay exactly as it is.

BouquetEntry mixes styles. The texts it shares are reached through Descr(), setDescr() and KeptText(), but also through linesBefore(). Plain fields are called Name and EmptyDescriptionLine, while kind and id are lower case. Some names hide their meaning: Uniq is the DVB namespace, NID is the original network id, AceNr is the service's id, SetNr is the bouquet number. I am renaming these to sid, dvbNamespace, tsid, onid, serviceType, bouquetNumber and serviceId, plus name, description(), setDescription(), emptyDescriptionLine, wholeReferenceKept and keptText(). Service gets the same treatment: delivery, position, name(), and findId() takes the place of findAceNr(). The positions table's PosName becomes name. I am keeping a pure rename rather than adding compatibility aliases, because aliases would keep both styles alive. The storage member EntryTexts::descr can stay as it is, since it is internal.

In the rename helpers, the logic must stay the same. baseName still prefers the entry's own name for a RenamedService and uses caption() for anything else. renamed and plain still clear emptyDescriptionLine, and same still compares kind, name, description and the empty-line flag. Every caller has to move together: the marker commands, the Service test fixtures, and probably readers and writers I still need to check. Existing tests that check rename, revert-to-plain and marker edits should pass unchanged, apart from the new field names in their setup.